Some of the sources are not laid out the way the project's formatter would lay them out. In this test file, the trailing comments on the expectations in two PositionForm tests are not aligned the way the formatter aligns them. Running the formatter therefore produces unrelated whitespace churn in every later change. The file should match the formatter's output exactly, with no change to behaviour or test values.

In SecondWindowWithoutRoomOnItsSideMovesMainAndFirstWindow, the trailing comments that explain the expected coordinates are pushed far to the right. That is probably left over from an older, longer line. In SecondWindowWithoutRoomOnTheLeftMovesMainRight, the first expectation's comment sits right after its statement while the two lines below it are aligned further out. The formatter aligns trailing comments in a run of consecutive lines to the longest statement in that run. So the comments in the first block should pull in to just past the QPoint(736, kTop + 10) line. In the second block the main.left() comment should move out to line up with its neighbours.

I will run the formatter over this file rather than hand-edit the columns, so the result matches what it emits. Other sources appear to have the same drift: one-line if bodies, comment columns in a class's members, and long call wrapping. They probably get the same treatment in the same pass, but each still needs a look. Nothing semantic may change. Every number, every QPoint, every comment's text, and expectCounts stay as they are. Only the spacing before the comments moves. No new test is needed. The existing PositionForm tests should pass unchanged, and a rerun of the formatter should report no further edits.